The Windows wrapper test StartReviveSignoffAndStop sometimes fails under wine on a loaded machine. The revive attempt occasionally fails to start the process, and the test gives up before the next attempt. The test should allow for that later retry, so it stops failing spuriously.

Right now the test kills the first wrapper with platform::terminate_process and then calls wait_until with its default timeout, waiting for wrapper_pid() to report a new, live pid. Under wine on a busy machine, a process start occasionally fails. When that happens, the wrapper is not revived until the Touch reports the dead wrapper again, about five minutes later. The default wait is probably far shorter than that, so the test fails even though the second revive would succeed.

I'll give only this wait an explicit 400s, which covers the five-minute interval with some margin. I'll also add a comment explaining why, so nobody shortens it later. I could raise the default timeout of wait_until instead, but that would slow every failing check. Making the revive retry faster would mean changing product behaviour just to suit the test. The predicate stays the same, a pid different from first that is alive, and the log dumps on failure stay as they are. The later wait for "alice-psyche: wrapper revived" keeps its default, which should be fine once the wrapper is back.